Blocks smaller than a huge page come back with only the default new alignment, so a block can start part-way through a cache line, and BlockAllocator rejects any type aligned beyond max_align_t. Every block should begin on at least a cache-line boundary, whatever its size.

Today allocateBlock hands anything under kHugePage to plain ::operator new(bytes), and freeBlock releases it with plain ::operator delete. That only guarantees alignof(std::max_align_t), which is why BlockAllocator::allocate asserts that bound. Large blocks already sit on kHugePage boundaries via _aligned_malloc or std::aligned_alloc, so only the small path needs to change. I want one stated guarantee in the header: a 64-byte alignment constant. The static_assert then checks against that constant.

For small blocks I use the align_val_t overloads of operator new and delete in both platform implementations. They keep throwing std::bad_alloc, and they need no size rounding, which aligned_alloc would. The delete must be the aligned overload too, because mixing the forms is undefined. A test should check that small and large blocks come back 64-byte aligned, and that a vector of an alignas(64) type works through BlockAllocator.